A file with hard links in the NTFS parser appears in only one folder today: the one named by its first long name. Its other long names in other folders are dropped, so those folders look incomplete and paths through them can't be found. Each long name should make the file appear in its folder, resolving to the same MFT record.

Right now parseRecordBytes picks a single FileName through chooseFileName. That is the first long (Win32 or POSIX) name, or a DOS name only if there is no long one, and it ignores every other long name. An NTFS file with hard links carries one long name per folder, so every link after the first is lost. My plan is to gather all the long names. The first one still names the record slot. The rest are kept as extra names and, once parsing is done, each becomes an entry of its own appended after the record slots. That way linkEntry can place them in their folders like any other entry. I'm not creating duplicate record slots because entries by index must keep mapping to MFT records. So I keep recordSlots_ as the boundary, give each extra entry a linkOf that points back to its record, and add recordNumberOf so readers land on the real record. The entry also needs nameFlags so a link can tell whether its name says directory.

There are edge cases. A DOS name that sits beside a long one is skipped. A repeated identical name in the same folder should show once. A link whose parent sequence no longer matches goes to orphans. A folder keeps only its first name. In deep mode, scanMode 3, I skip the links entirely, since parent references mean nothing there. buildTree also has to clear extraNames_ and link every entry, not just the first n. The test should pin down folder contents, orphans, linkOf, the shared recordOffset, fullPath of a link, and that orphanIndex still comes last.